The Setup window does not work well from the keyboard or with a screen reader. Escape should close it as Cancel does, and Enter should not save or close it by accident. Its fields need spoken names. It also needs a setting to use the desktop's colours, saved alongside the existing eight.

Today the Setup window has no key handling of its own. What Escape and Enter do is up to its base class, which I still need to check. Escape should count as Cancel: it closes the window and writes nothing. Enter should do nothing, because someone typing in a text box could otherwise commit every setting at once. Overriding keyPressEvent in this class fits that and matches how I give the Add Multiple and Add Message windows Escape-to-close. A shortcut object would also work, but it would split the key logic away from the pattern the other windows use. Captions take their fields as buddies and name them, so screen readers announce them.

The desktop's-colours option is a ninth setting. fillFrom, save, the comment that counts the keys, and the partial-save message that lists saved and unsaved keys all need to include it. The Settings type probably gains a field too. Tests should check four things: Escape closes the window without writing; Enter leaves it open and writes nothing; the new box is filled from settings and written as the ninth key; and a failed write names it correctly.